The page stream that turns converted pixels into USB transfer blocks keeps all its state in the per-thread printer context: the line assembly buffer, the count of bytes of a line held, the transfer block, and its size and free bytes packed into two unnamed slots of a small array. So every context carries printing buffers, even one opened only for firmware download, and the stream's state is hard to follow. The stream should own its buffers and position itself and take the job it counts against. Writing before its memory exists should fail with 2600, not touch missing memory.

Today the stream is a set of free functions over `PrinterContext`. `reset_page_stream` zeroes `context.line_fill`, fills `context.line_assembly` with 0xFF and sets both `transfer_sizes[0]` and `[1]` to `kTransferBlockSize`. Only index 1 is really used, as the block's free bytes, through a `block_free` helper. `page_stream_write` takes the line size from `context.job` (width times channels), cuts the incoming bytes into whole lines in `line_assembly`, and hands each line to `queue_line`. That copies it into `context.transfer_block` and calls `send_block` when the block is full or `job.bytes_queued` reaches `bytes_expected`. `PageStreamSink` is a thin `PixelSink` that forwards `put` to the write function.

The context is being reduced to the USB binding, selection and transport, with the layers above kept in parts it does not know about. The download side already moves to a session object of its own. So the buffers, the fill count and the job reference can no longer be reached through the context. The natural home is a single object that is both the stream and the sink. It holds `context_` only for `transport->direct_write` and `pipes_reach_printer`, and a `PrintJobState&` for the line size and byte counts. It owns a line buffer and a transfer block as `unique_ptr<uint8_t[]>`, with plain `line_fill_` and `block_free_` members in place of the array slots. The slot that held the block's size goes away, since the size is the constant `kTransferBlockSize`.

I could instead keep the free functions and pass them a small struct of buffers. But then the sink still needs both that struct and the context, and the write, send and queue steps share so much state that members read more plainly. The generic `Buffer` type with its runtime `size` also goes. Both sizes are fixed, so the line check compares against `kLineAssemblySize` directly.

Allocation has to stay free of exceptions, so `allocate()` uses `new (std::nothrow)` and returns false when memory is short. It fills the new line buffer with 0xFF and zero-initialises the block. It only allocates what is missing, so calling it again keeps existing buffers and does not reset the fill count. `free()` drops both buffers and clears `line_fill_`. `reset()` must work even before allocation, so the memset of the line buffer is guarded. It sets `block_free_` back to the full block size, which leaves old block bytes in place but treats them as free. `write` gains a check that both buffers exist and returns `TZP_USB_ERROR` otherwise. Before, a context whose transfer block was not allocated would probably have written through a null pointer.

Send behaviour must not change. In `send_block`, the bytes the printer took are removed from the front of the block with `memmove`, and `block_free_` is updated before a failure is reported. A short or failed write therefore leaves exactly the unsent bytes for the next call. The last partial line of a call waits in the line buffer across calls.

The callers have to follow: whoever kept a `PageStreamSink` or called `reset_page_stream` or `page_stream_write` now constructs the stream with the context and job, allocates it at initialisation, and frees it on release. Where that lives in the parts and print paths still needs a look. Tests should pin down several things. A page written in odd-sized pieces yields the same bytes on the transport as one written whole. A final partial block is sent as soon as `bytes_queued` reaches `bytes_expected`. A transport that takes half a block leaves the other half for the next write, with nothing duplicated. A write before `allocate()`, or with a zero or oversized line, returns 2600. `reset()` leaves the line buffer all 0xFF.